The main window has no way to check a project as a whole. A user who wants to find errors, or places where the project departs from usual practice, has to go through every page by hand. I want a "Проверка проекта" command on the main toolbar and among the main actions. It should check the project of the current kind and show the findings in a list. Picking a finding should switch to its page and select the element it is about. The toolbar button needs a stable name so the help and the tests can find it.

The main actions are built in one place today. CreateMainActions makes each QAction through Make with an object name, a caption, a hint, a TShellIcon and optional shortcuts. TMainActions::All lists them all, probably so the window can register them or walk over them. FillMainToolBar adds them to the toolbar in groups divided by Gap widgets. It then gives some of the toolbar buttons object names such as btnNew and btnHelp, because the help and the tests look them up by those names. There is no check action anywhere in this. The new command has to enter at all three points: creation, the All list, and the toolbar with its button name.

I make actCheck through Make like the others, with a new TShellIcon::Check value and no shortcut, since the lines give no key for it. I add it to All so it is treated like every other main action, and I put it at the end of the first toolbar group, after Print. That group holds the commands that act on the whole project, so the check belongs there. It does not need its own group or a menu-only entry. I name its button btnCheck in the names list. The loop there already skips an action that has no widget, so this adds no new failure.

Outside this file, ShellIcon has to return an image for Check. The main window needs actCheckExecute to run the check and a dialog to hold the list. It also needs ShowFinding to switch pages and call the new TPageEditor::SelectElement, which by default returns false for pages that have no such element. The hint text is long, so the toolbar tooltip should still read well. A test should find the toolbar button named btnCheck, click it, and see the check dialog appear through CheckDialog(). It should also confirm that All now includes actCheck.